When a scenario's Rules.txt has more lines in a section than the plan takes, the converter warns and says "check the converted Rules.txt!" This happens even when every extra line fits on the destination's lines that follow and nothing is lost. That case should be a plain note instead. It should not count as a problem, so the run does not end as if something was skipped. A warning should still be given when lines are actually left out.

Today alignmentWarnings builds the message strings itself. For a section where n > m, it computes placed as min(n − m, spareTemplatePlaces) and always emits a "Warning: … placed on the lines that follow, … left out, check the converted Rules.txt!" line, even when left out is 0. I am reshaping this into alignmentAdjustments, which returns RulesAdjustment records (Missing, OutOfOrder, Fewer, More) carrying has, takes, placed and lineNumber. The wording is then chosen in one place. A More record with nothing left out can become a "Note:" saying the other n − m are on the destination's lines that follow, and it does not raise problemReported. Any other record stays a warning. I prefer this to patching yet another string branch in the loop.

In this run test, the @CIVILIZE case has 94 lines where the plan takes 93, with 1 placed and 0 left out, so it should now print the note. The @DIFFICULTY warning, where lines are left out, must stay a warning, so the exit code stays SomethingSkipped. The merge tests should check that notes alone do not set problemReported.